Device code reaches the currently open device list view through a single, shared registry of open windows that sits in the common frame layer and also tracks time-control, link and project windows. Device code should track its own open windows and depend only on the device-side registry. That keeps the modules decoupled and the frame layer free of feature-specific knowledge.

In this file, OnDeviceTreeSelectionChanged updates the pane's selection. It then asks Windows() whether a deviceListView is registered and, if one is, calls RefreshList(false) on it. Windows() comes from common/frame/OpenWindows.h, a registry that is probably shared across features. The same split is happening across the device views, the scan-slave dialog, the time-control views, the link update dialog and the project link view. Each feature gets its own registry, and the device one lives in devices/DeviceWindowsOpen.h. So this file just switches its include and its lookups to DeviceWindowsOpen(). The behaviour should not change: it still does a null check on the registered list and still does a non-forced refresh.

I keep the null check exactly as it is, because the list view may not be open. CDriverListView registers itself in OnInitialUpdate and clears the slot in OnDestroy, so the check still matters. A mismatch would show if any file still writes to the old slot while this one reads the new one. I still need to check that nothing else in the project references the old deviceListView field. A test should pin down two things. Changing the tree selection refreshes an open, registered list. It must not crash or refresh anything once that list has been destroyed.